The interpolation kernels repeat themselves. In the SSE2 pair path, the four-point cubic sum is written out three times and the linear fallback, with its lazily computed weight, twice. The AVX2 path repeats the same pattern, and every instruction set's `run` builds its list of present channels with its own copy of the same loops. The SSE2 consecutive-rows read of two floats is also written as a double load, which misstates what it does. I want each piece defined once, with the loads saying what they mean and the outputs bit-for-bit the same.

In the pair kernel, `cubic`, `interpolate` and `sensor` each spell out ((L0 y0 + L1 y1) + L2 y2) + L3 y3 in full. `interpolate` and `sensor` also each repeat the linear fallback. That fallback divides `a1` by `dt` once per `Pair`, guarded by `weighed`, then forms weight·(y2 − y1) + y1 and replaces it with y1 on `flat` lanes. The two copies differ only in how the final select picks between cubic and linear. The AVX2 file has the same three-way repetition with `_mm256` names, and both files' `run` gather non-null `values` and `sensor_values` into 12-slot `in`/`out` arrays before dispatching on the always-computed count.

My plan is one inline helper for the cubic sum and one for the linear form, per instruction set. The cubic helper must keep the exact association order so rounding does not move. The linear helper has to take the `Pair` by non-const reference because it fills in `weight` on first need. The caller keeps the decision of whether to call it. In `interpolate` that means the call stays inside the `movemask` test, so the division still happens only when some lane actually needs the linear form. In `sensor` it stays behind `!all_cubic`. The final selects keep their current direction: linear where `linear` is set in `interpolate`, cubic where `w.cubic` is set in `sensor`. I considered folding the whole cubic-or-linear choice into one helper. The two callers build their masks differently, though, and `sensor` then overlays the `on1`/`on2` node copies, so a shared helper for just the two formulas is the honest boundary.

For consecutive rows, `nodes` reads floats p, p+1, p+2, p+3 as pairs through `_mm_load_sd` on a `const double*`. Those addresses, p included, are only float-aligned. Casting to a double pointer suggests both an 8-byte alignment and a double value that are not there. A 64-bit integer load via `_mm_loadl_epi64`, cast to floats, puts the same bits in the low half and zeroes the rest, so `_mm_cvtps_pd` still converts the same two floats. It also states plainly that this is an unaligned 64-bit read. I will say so in the comment.

The channel list becomes a small struct in the shared header whose constructor does the two loops. It keeps the order of always-computed channels first, then the gyroscope and magnetometer ones, and exposes the two counts. The SSE2 `run` then switches on the always count exactly as before, with 6 as the default. The AVX2 `run` gets the same treatment. The AVX-512 `run` probably has the same loops and still needs a look. The slots past the counts stay uninitialised, as they are today, so nothing downstream may read beyond `always + sensors`.

The edge cases are the ones the kernels already handle, and none of them should shift. They are NaN nodes forcing a lane to linear, brackets under 1e-12 s returning y1, a lane that is cubic in one row but not the other, and the `on1`/`on2` exact copies in `sensor`. The one subtle risk is accidentally computing `weight` on a path that previously skipped it, which would not change results but would cost a division.

A test should compare SSE2 output against stored reference output bit for bit. It should cover the consecutive-row path at odd float offsets, pairs mixing cubic and linear lanes, NaN in each node position, flat brackets, sensor rows sitting exactly on a node, and every channel count from 3 to 6 with varying subsets of sensor channels present. It should also check that the SSE2 and AVX2 results still agree.